The test program turns on the built-in test devices for every test. Most tests, however, want no devices or supply a fake source of their own. Tests should see the program's own test devices only when they ask for them, so that the other tests are not affected.

Today the test main sets ORVEX_TEST_DEVICES to "1" before TApplication is built. The media layer then registers the built-in test devices once, when it starts, and they stay present for the whole run. That leaks into every fixture. The device monitor only sees providers that are registered before it starts, so I can't just register them later from one fixture. Instead the test main calls orvex::media::testdevices::Register() before the application exists, then SetDefaultDevices(false), so the provider is known but empty. The environment flag is probably no longer needed for the tests, though whether anything else reads it still needs a look.

MainWindowWithTestDevices then plugs the devices in with SetDefaultDevices(true) in SetUp and removes them in TearDown, after DestroyForms. I also move SettingsFolder below FakeDeviceSource in MainWindow. Members are destroyed in reverse order, so this frees the engine manager while the fake source still exists. A test should check that the device-free fixtures really see "-None-" everywhere.